The audio code does not match the naming rules used elsewhere in the project. Methods on ByteRing, VorbisFile and AudioEngine use lowerCamelCase, for example ring.write, file->frames and AudioEngine::instance. Test fixture members lack the trailing underscore. Bring these names into line with the project convention: PascalCase methods, with member fields and fixture members ending in an underscore. This matters for readability and review. The mix of styles makes call sites inconsistent, and it makes it harder to tell our own API from third-party calls like SDL and Qt. Behaviour must not change.

This test file exercises ByteRing through lowerCamelCase methods. These are write, readable, peek, consume, writable, capacity and reset. The rest of the project is moving to PascalCase for its own methods. The AudioEngine side already calls Instance, Init, Free, CloseDevice, Callback and DecodeLoop. VorbisFile is getting Open, Read, Rewind, Frames, Rate and Channels. ByteRing's header and source are renamed in the same sweep, so this test has to follow or it stops compiling. The cause is purely a naming convention. The logic of the ring buffer is not in question.

I am only renaming call sites here. I am not adding forwarding aliases with the old names, because keeping both spellings would defeat the point of enforcing one convention. A compile failure at any missed call site is the quickest way to find the rest. Other users of ByteRing inside the audio engine probably need the same update, and that still needs a look across the project. The engine's `State` enum is being renamed to `StreamState`. That is a separate concern in another file and does not touch this test.

The test bodies stay as they are. The two-thread test still has a writer pushing bytes patterned by `(index * 31 % 251)`. The reader takes random chunks of at most `rng() % 900 + 1` bytes, capped by what is readable. It peeks two spans, checks every byte and consumes. At the end it still asserts no wrong bytes, nothing readable, and writable equal to capacity. The second test still pins the edges. In a ring of 10, writing 16 bytes accepts 10. Further writes accept 0 until 4 bytes are consumed. A later write of 6 accepts 4, and the peek then splits into a 6-byte first span and a 4-byte wrapped span with the expected boundary values. Reset returns the ring to empty with 10 writable. Local names like aLen and bLen are plain locals, not members, so they keep their spelling.

The tests do not need new assertions. They need to keep pinning exactly the same behaviour under the new names, so a clean build and an unchanged pass are the check that the rename altered nothing. If any method was missed in the header, this file will not compile. That is the intended signal.